Reports that use page columns or keep-together data bands come out wrong. A page set to two columns still prints every data row down a single column, and a master row with its details can be split across a page break even when the designer asked for it to stay in one piece. Designs carry these settings in their attributes, and users expect the page's column count and width and a data band's keep-together flag to be honoured. Concretely, data bands should fill one column, then the next, then move to a new page, and a kept-together block should start wherever all of it fits.

The class registry describes which properties each report class exposes, together with their kinds and defaults. TfrxReportPage currently lists paper size, orientation and the four margins only. The data bands share a small list made by the dataProps lambda, which holds DataSet and RowCount. Because Columns, ColumnWidth and KeepTogether are not registered, a design that sets them has nothing to bind to. The page run probably cannot read them with a proper kind and default either. Its collect step is going to call page_.integer("Columns") and page_.number("ColumnWidth"), so those names have to exist on the page class with sensible defaults.

I'm registering Columns as an Integer that defaults to 1, so existing single-column reports stay unchanged. ColumnWidth is a Float that defaults to 0.0, and the layout treats any value of zero or less as "split the page body evenly by the column count". That avoids making designers compute widths. KeepTogether goes into dataProps as a Boolean defaulting to false. This puts it on every band built from that lambda rather than duplicating it per class, and because it defaults to off, current layouts keep breaking as before. The layout side also clamps Columns to at least 1, which covers a zero or negative value in a file.

On the prepare side, only data, group, header, footer and child bands should flow down columns. Title, summary and page header stay across the full width. The placing step needs a horizontal offset, and there needs to be a room check that moves to the next column before it moves to a new page. Tests should pin down two cases. The first is 33 rows in two columns on a short page, where rows fill column 0, then column 1, and the summary lands on page two under the columns. The second is a master with details that breaks mid-block by default but starts on the next page with KeepTogether set.